Refining to an OBJ file and refining to in-memory arrays prepare the refinement job identically, even though one writes its results out as it goes and the other collects them. Each path should get the setup its own kind of output needs.

Both refine_to_obj and refine_to_arrays call refine_begin with a bare literal true. So refine_begin cannot tell a streamed OBJ write from a gathered array result. The call sites also say nothing about what that flag means. I want refine_begin to take a named output mode instead. refine_to_obj will pass output_streamed and refine_to_arrays will pass output_gathered. That makes each caller state its intent, and it leaves room to prepare differently per mode. Keeping the bool and flipping it for one caller would hide the meaning behind true and false. It also gives nothing clear to extend later.

refine_begin's declaration and body have to change to accept the mode. I still need to check what the old flag controlled, so that each mode keeps or drops that behaviour on purpose. Any other callers of refine_begin need the same update. Neither caller's early-return logic changes: on any failure, or when iterations is zero, both return early, and the job is freed first when status is ok. Tests should check that zero iterations still behaves as before for both entry points, and that a failed refine_to_arrays leaves *output cleared. They should also check that refining the same input through both entry points still yields matching vertex and face counts.